Table layout re-measures each cell's minimum and maximum content width every time a width is asked for, even within the same layout pass. On nested or large tables this repetition makes layout slow. Each cell's widths should be measured once per layout and reused until the next layout.

Right now TSectionList::DoLogic turns off the timer, sizes every form control, and then lays out all sections through TCell::DoLogic. Nothing records which layout run is in progress. So a table cell has no way to tell whether a width it measured earlier is still valid, and it calls Body.MinMaxWidth again whenever widths are needed. With nested tables that repeated measuring multiplies. I'll keep a counter, layout_pass_, on the document. DoLogic increments it right after turning off the timer, and a LayoutPass() accessor exposes it. TCellObj::ContentWidths then caches content_minmax_ together with the pass number it was measured in, and measures again only when the pass has changed.

A counter is a better choice than explicit invalidation, because any edit to the document goes through a new DoLogic before widths matter again. Caching forever would go stale when the width or fonts change. A cell with no Body.Document gets pass -1 and is always measured fresh, never cached. Copied cells should probably not carry over a stale pass number. That still needs a look. A test should check that layout output is the same as before and that a second DoLogic measures again.